The main window's options control only the remote-control server's pipe name and whether it starts. Tests and other callers cannot choose the folder where the server's socket lives, how long a silent client is kept open, or how long to wait between bind attempts. Tests need their own isolated socket folder and short timings.

TForm1Options currently holds PipeName and StartPipeServer for the remote-control server, so everything else about the server is fixed. The new server thread takes a TIPCServerOptions with a Folder member. When that folder is empty, it falls back to platform::DefaultSocketFolder(), which can be a private fallback folder. The program started under test gets its own runtime and configuration folders, so tests need to point the socket somewhere private and shorten the waits. I am adding PipeFolder, whose empty default keeps the $XDG_RUNTIME_DIR or /tmp/lensorva-<uid> behaviour, plus PipeClientTimeoutMs at 5000 and PipeRetryDelayMs at 2000.

Passing these through TForm1Options keeps the form as the single place where the server is configured, rather than the server reading the environment itself. The form code that builds the server still needs a look, to make sure each field reaches the matching server option. Tests should check three things. An explicit folder puts the socket there. A client that stays silent past the timeout is closed without a response. A failed bind is retried after the delay.